When a mail server argument carries no time-out of its own, sending (sendmail) and receiving (RcvMail) fall back to the component's default time-out. If that default is zero or negative, the exchange gets a non-positive time-out, which probably means it can wait without limit on an unresponsive server. Both calls should always end within a bounded time: the argument's time-out when it has one, otherwise the component's default, and a fixed fallback when neither is positive.

Today sendmail and RcvMail each compute the time-out inline: address.timeoutSeconds if it is nonzero, else options_.defaultTimeoutSeconds. Nothing checks the result. A component configured with a zero or negative defaultTimeoutSeconds therefore hands that value straight to the exchange, and a non-positive time-out there most likely means no limit. I could clamp defaultTimeoutSeconds once when the options are set, but that guards only one source. A nonzero address.timeoutSeconds is also taken without a positivity check. Instead I put the choice in one helper, TimeoutOf, used by both calls. It keeps the existing precedence and replaces any result that is not greater than zero with a new constant of 120 seconds, so the two paths cannot drift apart. A negative value in the argument is probably refused earlier while the server string is parsed, but the helper covers it anyway.

On the caller side, PrepareCompletionMail already turns a TimeOut of 0 into 120. A negative setting still goes into the server string, where the component refuses it. Before that, mail.timeoutSeconds bounds the POP login, so it has to be clamped to 120 when it is not positive. Tests should check that mail.timeoutSeconds is 120 when no TimeOut is set and 30 when TimeOut=30. On the component side, a test should check that a zero default with no time-out in the argument still produces a bounded 120-second exchange.